Font metrics can be requested from worker threads, but `ScreenDpi` queries the primary `QScreen` from whichever thread calls it, and Qt screen objects belong to the GUI thread. Callers on other threads should get the DPI the GUI thread last saw, falling back to 96, without touching screens.

Today `QtFontBackend::ScreenDpi` calls `QGuiApplication::primaryScreen()` and `logicalDotsPerInchY()` on the calling thread, returning 96 when there is no screen or the rounded value is not positive. From a non-GUI thread that touches objects owned by the interface thread. I want the GUI thread to keep querying the screen and record the result in a cached member, and every other thread, or any call made before `qApp` exists, to read that cache. The cache is a relaxed `std::atomic<int>` starting at 96. It is a lone int, so no ordering with other data is needed.

For the cache to be useful early, the constructor calls `ScreenDpi()` once. If that runs off the GUI thread it only gets 96. `DefaultCanvasFont` currently builds a throwaway `QtFontBackend`, which would never hold a refreshed cache, so it should ask the shared `GetFontBackend()` instead. A test should check that a worker thread gets the value the GUI thread last stored, and that it gets 96 before the GUI thread has stored anything.